In the settings-store tests that run as root, a child process forked to hold the store is only killed and reaped at the very end of each test. If an assertion fails partway, the test returns early and that child is left behind, still holding the lock or stopped, which can hang or disturb later tests. Every forked holder should be killed and waited for however the test ends, and the final check must still run after the holder is gone.

Today UnAutreCompteNeRetientRien and UnProcessusArreteNeRetientRien fork a "tenant" child that holds the store. They send it SIGKILL and call IssueEnfant only on the normal path, at the end of the loop body or the test. In the second test, the ASSERT_EQ on waitpid with WUNTRACED, the ASSERT_TRUE(WIFSTOPPED), and the ASSERT_EQ on canal.Lire() == 'P' all return from the test function. Any of them failing leaves the stopped tenant alive. The last one also leaves the forked operation child unsignalled and never reaped.

I want a scope guard. A small non-copyable class in the shared test helper header holds the pid, and its destructor sends SIGKILL and calls IssueEnfant when the pid is positive. SIGKILL also ends a process stopped by SIGSTOP, so the stopped tenant is covered. In the first test a const guard built right after the fork, inside the loop, is enough. In the second test the tenant must be gone before the final LireEntierReglage check of "Signal" against SIGHUP. So I hold it in a std::optional and call reset() at that point. A plain block scope would work too, but reset() makes the order explicit.

For the operation child I drop that ASSERT. If the 'P' byte does not come, I send SIGKILL instead of the chosen signal. The following EXPECT_EQ on IssueEnfant then sees a non-zero status, the failure is reported, and the child is still reaped. A test should check that after a forced failure at each of these points, no holder or operation child is left behind.